rank_sum_exact always tries the dense knapsack before the walk over tie groups, even when a few large tie groups make the walk far cheaper. It should pick the recursion that suits the data's shape. Tests and the fuzzer should still check both recursions against each other.

Today rank_sum_exact calls dense_tails first under limits.dense_work and falls back to RankSumTails only when that gives up. Data with few, large tie groups therefore pays for the knapsack even though the walk over groups handles it cheaply. I am going to branch on the group count: when 8·kept.size() ≤ n, the groups walk runs first and the knapsack is the fallback. Otherwise the order probably stays knapsack first. The header comment will list the walk first to match. I am reordering rather than dropping either recursion, because each one is still needed where the other exceeds its limit.

The catch is in the tests. EveryWayAgrees builds its "dense" result with ExactLimits{}, which used to mean "the knapsack runs". Once the order depends on the data, defaults no longer say which recursion produced the P. So I pin the knapsack explicitly with a dense budget of 500'000'000 and a walk budget of zero, mirroring how the sparse case already zeroes dense_work. The fuzzer has the same weakness. It compared the default path with a sparse-only run, so I will make it compare a dense-only run against a walk-only run, each using the default limit for its own budget. The test should keep asserting that dense, sparse and drawn agree and that the dense run is Exact.